The JSON-backed defaults helper is still spelled with an all-caps acronym, JSONDefaults, in its header name and class name. That clashes with the project's camel-case naming. It should be renamed to match, and every user, including the bus-pairing test, should keep compiling and behaving exactly as before.

The bus-pairing test includes "base/JSONDefaults.h". It decodes each stored busPairings string through JSONDefaults::load<BusPairingMap>. This is a pure naming change: the helper becomes JsonDefaults, in both the header path and the class. So in this file I only need to update the include and the one qualified call. The test cases and expectations stay untouched, because decoding behaviour is not meant to change. Keeping a forwarding alias under the old name would only let the inconsistency linger. Every caller should move at once.

The helper is used elsewhere too. The MixerEngine constructor loads stripStyles with it, MixerEngine::start loads and saves busPairings with it and setBusPairing saves them with it, and the state, taps and session tests call it. I also need to search the rest of the project for other includes or references. On case-insensitive file systems the header rename may need care so the old name does not resolve silently. No new test is needed here. This existing test still passing under the new name is the check.